The command-line DVD maker gives no control over the disc menu's look or sound. A user can switch the menu on, but cannot set the words at its top, cannot pick which photo of the show lies behind it, and cannot turn off the music under it. The editor's project already keeps these choices, so command-line users should have the same control when they author a disc. The choices apply to a DVD only.

The test for the make-DVD argument parser already covers the menu on/off option (`--menu=yes` refused, and so on) and the widescreen, fit and chapter defaults. I'm adding three things. First, a `--menu-title` that takes any text, including accented and CJK characters. Second, a `--menu-background` that names a photo. Third, a `--menu-music` / `--no-menu-music` pair in which the last one given wins. The parsed options need `menuTitle`, `menuBackground` and `menuMusic` fields, and `menuMusic` defaults to on. The no-form should also be recorded in `given`, as the other explicit choices probably are, so that a project's value is not silently overridden.

The parser tests should pin these edge cases. The title may be empty, but an empty `--menu-background=` is refused. `--menu-music=no` is refused, because the flag takes no value and the negative form exists for turning it off. The title option is refused for the video command, since these choices belong to a DVD only. The parser only stores the background path. Checking that it really names a photo of the show probably belongs later, where the photo list is known, with a refusal naming the option before anything is made. The tool's own test covers that, along with the title and background reaching the encoded menu pages. The option's help text and the mapping onto the album's menu choices also still need a look.